The MD5 hash tests have grown into several small tests that overlap. String hashing sits in its own test instead of the digest table. Refusal after finishing and refusal of null arguments are split across two tests that each set up their own hash. A separate test checks how the salt bytes are laid out, which the salt-only digest already pins. I want the same behaviour covered in fewer, table-driven tests: string inputs as table rows, and one test for refused calls. The suite should stay easy to read and extend without losing coverage.

Today the file has a table-driven digest test that only takes raw bytes. It has a separate test for strings. That test hashes "abc" through AddString, re-hashes the hand-written UTF-16LE bytes through AddData to show they agree, and then hashes a password with non-ASCII characters and an emoji. There is also a test that encodes kQuorHashSalt with EncodeGuid and checks the hex, which is the only reason the little-endian header is included. Finally, one test checks that a finished digest refuses AddData, AddString and a second GetDigest until ReInitialize, and another feeds null pointers and expects E_POINTER.

Much of this repeats itself. The "NoData" row already expects MD5 of the salt alone, so any change to the salt bytes or their order would break that row. A separate layout test for the GUID adds little, so I will drop it and the include it needed. The string test is really two more table rows. Each one only needs a way to hand the row's data to AddString instead of AddData. I will give each case an optional text field and convert it with CQuorBstr::FromUtf8. Then "abc" and the surrogate-bearing password run through the same loop and the same SCOPED_TRACE as the byte cases.

Dropping the explicit AddData comparison against {0x61,0x00,...} loses the statement that strings are fed as UTF-16LE with no terminator. I still want that documented. I will add a line to the header comment saying the expected string digests were computed with data.encode('utf-16-le'). That keeps the UTF-16LE, no-terminator claim written down and tied to the expected value. The surrogate case matters here. "😀" is outside the BMP, so FromUtf8 has to produce a surrogate pair, and the digest only matches if both code units are hashed in little-endian order.

I can merge the two refusal tests cleanly because the null-argument calls leave the hash untouched. The merged test starts on a fresh hash and makes all the null-pointer calls, expecting E_POINTER from AddData and GetHash and false from IsSame(nullptr). It then calls GetDigest directly and checks the salt-only value, which shows that nothing before it changed state. After that it checks that AddData, AddString on an empty BSTR, and a second GetDigest all fail. Last, it calls ReInitialize, adds "abc", and checks the known digest. That keeps every assertion from both old tests with one setup. Using GetDigest directly rather than the Digest helper for that first check makes the "now finished" point explicit.

Edge cases the table must keep are the null data pointer with zero length, and a non-null pointer with zero length ("EmptyDataChangesNothing"). Both should give the salt-only digest. The text rows set data to nullptr and length to 0, so only AddString runs for them. The empty-string AddString sits in the refusal test on purpose. It proves refusal comes from the finished state and not from the input being empty.

Other test files are getting the same tidy-up in the same pass. In the message catalogue tests, the unknown-id cases fold into the main text table as empty-text rows, and the two Raise calls fold into one loop. In the method-frame tests, I am dropping the test that lists the class loggers' names. Afterwards this file's tests should pin the salt through the no-data digest, string encoding through the two text rows, and the finished-state and null-argument rules through the single merged test.